The birthday screens each build their own "icon plus text" line: the no-phone warning in the contact detail view, the failed-save notice in the birthday entry sheet, and the last-saved outcome rows. Each copy repeats the same layout, spacing and alignment by hand, so they drift apart. The contact detail view also builds its two segmented pickers, When and Message, by repeating the card, segment row and click wiring each time. Please make these lines and pickers come from one shared definition, so they look and behave the same and later changes happen in one place.

Today `ContactDetailView::buildTextsCard` builds `m_noPhone` by hand. It is a bare QWidget with a zero-margin QHBoxLayout and spacing 6. It holds an orange `exclamationmark.triangle.fill` symbol at size 18, top-aligned, next to a stretching orange text label in the subheadline font. Its size policy is set to Expanding/Preferred. `BirthdayEntrySheet` builds almost the same row for `m_failure`, with margins 6, 8, 6, 0 and an empty label kept as `m_failureText`. `outcomeRow` in the add-birthdays screen does it again in the body font with a size-20 symbol and margins 8, 0, 8, 0. Three copies of one idea is where the inconsistency comes from.

I'm pulling this into one widget, `SymbolLine`, in `screens/birthdays`. It takes a symbol name, a tint, a font and optional text, and exposes `label()` so callers that fill in text later can keep a QLabel pointer. Callers that need padding call `setContentsMargins` on it instead of reaching into a layout. The no-phone warning passes its text up front. The entry sheet and the outcome row pass none and grab `label()` to set object names, interaction flags and text afterwards. One thing to check: the old rows picked the symbol size per call site, 18 for subheadline and 20 for body. `SymbolLine` needs to produce the right size for each font, probably by deriving it from the font, or the outcome rows will shrink. The old `m_noPhone` also set an Expanding horizontal size policy explicitly. I need to confirm `SymbolLine` does the same, or the warning text may not wrap across the card.

For the pickers, `segments` returns a bare QHBoxLayout. Each caller creates `Card(16)`, adds the layout, and then writes two `connect` calls whose only difference is a true/false passed to `useCustomTime` or `useCustomMessage`. I'm replacing it with `choiceCard(standard, own, owner, choose)`. It creates the card, makes the buttons checkable and exclusive as before, and connects each button's `clicked` to `choose(isOwn)`, where `isOwn` is worked out once per button as `button == own`. The When and Message sections then become one call each with a lambda that forwards the bool.

I considered keeping `segments` and adding a separate helper for the wiring. But every use of the segments is a card whose first child is the picker, and the two click handlers are always "standard means false, own means true". Folding all of that into one function removes the chance of wiring a button to the wrong value. Callers still keep `m_defaultTime`, `m_customTime`, `m_defaultMessage` and `m_customMessage`, because the view needs them later to reflect model state and set titles. The `owner` argument is the connection context and parent of the button group, as `this` was before, so the lifetimes don't change. The `std::function` is copied into each lambda, so the caller's temporary going out of scope is fine.

Edge cases: clicking an already-checked segment still emits `clicked` and calls the model again with the same value, exactly as the old connections did. The rest of each card, the send-at row and the message editor, still gets added to the returned card after the segments, so the order inside the card is preserved. Object names such as `defaultTime`, `customMessage`, `failure` and `lastSaved` must survive, since tests or styles probably look them up.

A test should click `customTime` and `defaultTime` and check that the model receives true and false. It should do the same for the message segments, and check that the two buttons in each pair stay mutually exclusive. It should also check that the no-phone warning shows its full text with the symbol present, and that the `failure` and `lastSaved` labels are still found by object name and update when their text is set.